Every formula cell carries a details block. Today that block also holds fields that few cells ever use: a hyperlink, the reach bookkeeping, a cycle group, a deferred formula and, inside the binding, an array range. It also holds a full vector of range precedents. That makes every formula cell pay for storage it almost never needs, which adds up on large workbooks. The details block should shrink to what most formulas actually use, and the rarely used fields should only cost memory on the cells that have them. Loading, array formulas, data tables, hyperlinks and deferred formulas must behave exactly as before.

Right now CellDetails holds the FormulaBinding, a hyperlink pointer, a std::vector of range precedents, a CellReach pointer, cycle_group and deferred_formula. FormulaBinding itself carries an array_range beside formula_index and the arguments. All of this is allocated for every formula cell. I plan to move hyperlink, reach, cycle_group, deferred_formula and array_range into a separate CellExtras struct. CellDetails holds it through a unique_ptr and creates it on demand with extras_or_create(). I will also swap the range precedents vector for a CompactList.

Callers need to change with it. Anything that wrote details_or_create().hyperlink now writes extras_or_create().hyperlink. Writes to deferred_formula go through set_deferred_formula(). binding_or_create().array_range becomes set_array_range(). That covers the rich-model builder here, the loader, the import code for array anchors, members and data-table interiors, and the workbook tests. One subtlety: the old array-range write went through binding_or_create(), which also created a binding. I need to check whether set_array_range() creates one too. The data-table interior and the ArrayViewNeedsAnAnchor test rely on having a range without any formula bound. The new comment says the range is read only while the cell has a binding, so the setter probably has to ensure a binding exists.

In the loader, an invalid range used to overwrite only an existing binding's range. I keep that behaviour by calling set_array_range only when binding() is non-null. Accessors such as reach(), deferred_formula() and cycle_group() must return the same defaults as before, null, -1 and 0, when no extras exist. Tests should pin down that save and load round-trips hyperlinks, deferred formulas and array ranges. They should also check that a plain formula cell allocates no extras.